The yes/no option list for choice rows ("No", "Yes") is defined separately in several action files, including the encrypt-file action, its file-action base and the send-email action. It should live in one shared place, so every yes/no row offers the same options in the same order.

Right now this file keeps its own anonymous-namespace constant kNoYes holding "No" and "Yes". It assigns that constant to m_vOptions of the "Create archive" and "Wipe original files" choice rows in SetEncProps. CFileAction and CActionSendEmail each define an identical constant. The index order matters because a bound flag such as m_bArchive or m_bWipe probably maps 0 to No and 1 to Yes. Three copies can drift apart. I want CPropertyItem to own the list, since it already owns m_vOptions, and expose it as a static accessor returning a const reference to a function-local static. That also avoids any cross-file static initialization order problems.

Each action then calls CPropertyItem::NoYes() in place of its local copy. The anonymous namespace here ends up empty, and I leave it as a stub. A test should check that NoYes() returns exactly "No" then "Yes", and that the archive, wipe, subfolder and authentication rows all carry those options.